Test fixtures across the suite build ReminderEntry objects by hand, with long runs of setText, setFile and direct field and state assignments. The repetition hides the values each test actually cares about and breaks easily. I want these helpers, including the emitted-log test's entryWith, to be short, declarative and consistent from file to file.

Right now entryWith in the emitted-log test default-constructs a ReminderEntry. It then sets Key, What, Text and RowNumber through setText and the file through setFile, and assigns remindMatrix, lastOutputSec and nextEventTimeSec on entry.state one by one. The same pattern shows up in the dictionary, reminder-text, event-preview, recurrence and literal-day-scan tests, each in a slightly different order. What I need is a shared fluent builder that every test can use. It takes the key in its constructor, offers what, text, file, row, date and column for the text fields, at, periods and recurring for the timing fields, and state with designated initializers for the runtime state.

For this file I include the builder header and turn entryWith into a single chain. The state call sets nextEventTimeSec, lastOutputSec and remindMatrix. Designated initializers must follow the struct's declaration order, so I write nextEventTimeSec before lastOutputSec before remindMatrix. The result has to convert implicitly to ReminderEntry so the return statement compiles. The existing EmittedLog tests are the check: the line format they assert must come out the same, which shows the builder fills the same fields.